Links inside task text and inside answer comments cannot be opened today, because a tap on the text only selects the row. Users should be able to tap a web address in a task or an answer and have it open in the browser. Taps elsewhere on the text should still select the row.

Today both the task cell and the comment cell turn off user interaction on their text view, so a link in the text is dead and every tap goes to the row. The result screens' open path also throws the address away. I want the text views to detect links and pass a tapped address to one shared opener. That opener is a new hook on TaskServices, and by default it forwards to ResultScreenServices::openURL. That call in turn goes to the system URL opener, so the app keeps a single way out to the browser. I prefer going through TaskServices over calling the system opener straight from the cells, because it keeps the cells testable the same way clipPlayer and pauseMusic already are.

In the test fixture I install an openURL stub that records each address into an `opened` vector, next to musicPauses. This keeps the real browser from opening during tests. A test should check that a link tap in a task or a comment adds exactly that address to `opened`. It should also check that a tap outside the link still selects the row. Whether the text view hands non-link taps on to the row is worth checking by hand.